Work files that a start leaves beside the live database, such as the repairing, reindexing, .bak.new, .part and NEW…/RESTORE… files, can hold the only copy of saved assessments. The tests do not yet show that such a file survives a read error or a kill at any step of a start, or that the user is told where it was kept. Nor do they show that a missing database with only the repair's leftovers beside it never becomes a new, empty database when reads fail. The wanted outcome is tests that prove both, so that no assessments are lost.

The suite already covers leftover starts, and one parameterised fault test, TheRatesFileSurvivesEveryStep, drives strace to inject a failure at the nth call. It does not cover the case that matters most. That case is a work file holding rows the live database lacks, with the disk refusing a read while the start judges that file. The repair leftovers case is also uncovered: damaged copy, repairing file, or both, with no database in place. I want a test that goes through every read position and every kill step and checks the result after each.

That fault test has a local AddAssessments and inline snapshot and restore loops. Other test files carried near-identical copies of the same code. Shared helpers now exist: AddAssessments, which takes an optional text function; FolderFiles; FilesIn; and RestoreFolder. So I drop the local AddAssessments and use FilesIn and RestoreFolder in the fault test. That change has a small side effect. FilesIn also captures hidden files, which the old loop skipped. RestoreFolder also asserts that each remove succeeds and that each write is complete.

For the new cases I add a small StartFaulted wrapper. It clears the strace log, runs StartInAProgramOfItsOwn with a wrapper command, and records whether "INJECTED" shows up in the log. ReadRefused builds the strace arguments, limited with -P to the named files, and injects EIO on the nth read or pread64. The loop stops at the first run where nothing was injected, meaning every read has been tried. The assertions that n is greater than a small floor and below 400 catch two faults: a loop that never injects anything, and one that never ends.

HeldRowsTest is parameterised over seven work-file names. The live database gets kLive rows; the work file is a copy of it with kMore extra rows added. After each start that is faulted or cut short, keptAndNamed runs two plain starts and then checks several things. The live count is unchanged and the work file is gone. Exactly one "* work file kept *" file holds kLive+kMore rows, and some start named its native path. The last start says nothing about a work file, and the kept-file register is cleared. The read-error variant needs outcome 0. The kill variant accepts 0 or -1 and stops at the first run that finishes. The names contain dots, so the name generator maps every non-alphanumeric character to an underscore, which needs <cctype>.

I also add a separate fixed test for two problems that differ. One is a whole file with a damaged leaf page. It has to be kept and reported as "could not be read in full", with its path given. The other is a copy cut 4096 bytes short. It holds nothing and should be removed.

UnreadRepairFileTest covers the three shapes a repair cut short can leave. It builds the expected repaired row count on a copy elsewhere, removes the main database, and then refuses each read in turn. A start that stops must end by saying the disk could not be read. If the start put a file back, the repaired rows are live or the damaged copy is kept whole under a path it named. In every other outcome the repaired count is live, the disclaimer is not asked again, and nothing says "new, empty database". Tests skip when strace is absent.